When a player's credits are at or near the money limit, a line win or a bonus pool payout that doesn't fit is silently lost. The spin's play record still shows the full win and the full pool paid, so the history claims money the credits never received. I want the record to show only what actually went into the credits, and the spin to keep track of how much could not be added. The player should then be told once, when credits reach the limit, rather than on every spin that stays there. Right now the totals and history simply disagree with the balance.

Today DecideSpin adds the line win with money::Add(game.Credits, outcome.win) and the pool with money::Add(game.Credits, game.BonusPool). It sets outcome.poolPaid to the whole pool and play.win to outcome.win. money::Add probably stops at the money limit, so anything above it is dropped without trace, yet the record keeps the full amounts. The cause is that the code never compares what it meant to add with what the credits actually took in.

I'll add one small helper that remembers the credits before the add, adds with money::Add, and takes the difference as the amount credited. The shortfall goes into outcome.notCredited, a new SpinOutcome field, and the helper returns the credited amount. Both payouts go through it. poolPaid becomes the credited part of the pool and play.win becomes the credited part of the win. outcome.win stays the gross evaluated win, because line results and the meter still depend on the spin having paid. Capping the win before evaluation would be the wrong place, since the win itself is real and only the credit is limited. The bonus pool is still emptied even if only part of it fits, and the shortfall is counted in notCredited. Over a bonus spin, notCredited sums the shortfalls of both payouts.

Elsewhere, the machine reads notCredited to show a single message when the spin's plan ends. FullPower moves to the shared constants so the loading code can clamp the meter against it, which is why the local constant goes away here. A test should start with credits just below the limit and check that play.win plus play.poolPaid equals the actual rise in credits, and that notCredited holds the rest. It should also check that a spin with everything credited leaves notCredited at zero.